After a modal message box or modal form closes, the calling form does not always get the focus back. Its next real activation is then silently swallowed. The caller should end up active again without its activation logic re-running, and later hand-overs should activate it normally.

Today noteModalClosed only clears m_skipActivate on the returning TPForm when QApplication::activeWindow() already is that form. It assumes that otherwise the desktop will reactivate the caller shortly and that activation will consume the flag. When the platform or window manager does not hand the focus back, the caller stays inactive and the flag stays set. The next genuine activation, such as after hiding another form and showing this one again, is then skipped.

I want the focus returned as the desktop would do it: if the form is visible but not active, call activateWindow() on it, and let that activation be the one m_skipActivate skips. If the form is already active, or is not visible and so has nowhere to take the focus, nothing will consume the flag, so it has to be cleared. The non-TPForm case just returns early. A test should close a QMessageBox-based dialog and a ShowModal form. It should check that the caller's activationCount is unchanged and that it is the active window. It should then do a hide/show hand-over and check that the count goes up by one.